Lotto Plus prize classes 1 to 4 are evaluated under the 6 aus 45 class numbers 1, 3, 5 and 7. Today each caller works out that translation, or the per-game last box, on its own. Lotto Plus and similar games should be counted under the right class numbers, with the "no such class" case stated clearly, without hard-coding per game.

The header already has `quotaSlot`, which places Lotto Plus classes 1 to 4 in slots 1, 3, 5 and 7 and places EuroMillionen classes 6 and 7 crosswise. It has no way to ask which class number the evaluation should count a class under. Some games carry another game's numbers (klassenWie). For those, the number is the other game's class in the same slot, so Lotto Plus 1..4 become 1, 3, 5, 7 of 6 aus 45. For every other game it is the class itself. I am declaring `klassenNummer(spielArt, klasse)` next to `quotaSlot` and documenting that it returns 0 when the game has no such class. Then callers can skip that class instead of counting it under an arbitrary number.

The same idea of deriving from slots rather than hard-coding applies elsewhere. `letzteBox` switches on `artVon` and returns fixed boxes: 13, 7, 6, or 8 by default. It becomes `boxSlot` of the `quotaSlot` of the game's last class, from `klassen(spielArt)`. I still need to check where else the klassenWie mapping is duplicated. Tests should pin the Lotto Plus mapping, identity for a normal game, 0 for an out-of-range class, and that `letzteBox` still gives the old values.